When a locked PDF is imported and the password is wrong, the next password question looks exactly like the first one, so the user cannot tell that the last attempt was refused. The same happens when a password was supplied beforehand and it does not open the file: the very first question should already say so. The question text also has to read well in a window. Windows break lines only at "\n", so the text must contain no "\r", and the PDF's path should sit on a line of its own. The thread test should lock all of this down.

Today the translate thread asks the prompter for a password on the window's thread, and the test only checks four things: how many questions were put, that the first one mentions the locked file, and the final status and page count. Nothing checks whether a question admits that the previous password failed. The user therefore sees the same wording after a wrong guess as before any guess, and a bad password handed in through the params is never reported at all. I want the wording to come from one place, the app's shared message table (`Msg` with a `PdfMessages` entry for a refused password, taking the file path). I probably need to add that entry and have the thread put it in front of the question whenever the last password tried was refused.

I am extending the data-driven `password` test rather than writing a new one, because the scripted prompter already records every prompt. I add two columns. `given` is a password set in `TTranslateParams` before the thread starts. `saysWrong` is a per-question list saying whether that prompt should carry the refusal text. The existing rows get their expectations. Right at once and cancel at once never say wrong. Wrong-then-cancel says it on the second question. For guess, then empty, then secret, the second and third questions say it, so the empty answer must not clear the notice. I still need to check how the thread handles an empty answer. A new row gives "old" beforehand and answers "secret". It expects exactly one question, which already says wrong, and then two pages.

For each prompt the test checks that the text contains no '\r' and that the path follows a '\n', which puts the path at the start of a line. I compare against the message built with the real path, not against a hard-coded English sentence, so translations or rewording do not break the test. I also verify that the message is not empty, because a missing table entry would otherwise make `contains` pass for every prompt.

On the thread side, I have to look at how the question is composed today. It may join lines with "\r\n" or put the path inline, and either would fail the new check. I also need to make sure that a password from the params gets tried first and that its refusal is remembered for the first question. A cancel after a wrong guess must still end in `PasswordCancelled` with no pages, and the status check at the end of the test keeps that covered.